Iterating over every block of a large database costs more than it should. Each chunk of blocks is built in a fresh object whose arrays grow a step at a time, and a chunk can run past its intended field-row limit by most of a block. Reading a big file therefore allocates and frees again and again, and peak memory swings with block sizes. Iteration should keep each chunk within the row limit, except where a single block is larger than the limit alone. It should size its memory once per chunk and reuse it when nothing else holds the chunk.

Today `fetchChunk` always makes a new `Chunk` with empty `blocks`, `fields` and `text` containers and asks `symdeck_walk_blocks` for up to `most` blocks. `fillRecords` pushes each block's fields and returns 0 once `fields->size()` reaches `kChunkRows`, so the walk stops with `SYMDECK_STOPPED_BY_HOST`, which `fetchChunk` accepts as normal. The block that crosses the limit is kept whole, so a chunk can end up with nearly a whole block's worth of rows beyond what was meant. Because nothing is reserved, the vectors and the string reallocate as they grow. On top of that, `BlockIterator_next` drops the finished chunk with `Py_CLEAR` and builds another, so every chunk pays for fresh allocations.

I want to know the size of a chunk before filling it. A helper, `chunkBlocks`, walks forward with `symdeck_block_get`, adding `field_count`, and stops before a block that would push the total past `kChunkRows`. It always takes the first block, however large, so iteration never stalls. It also stops at `db->count`, at `most`, or when `symdeck_block_get` fails. With the block count and total rows known, I reserve `blocks`, `fields` and `text` up front. The text reserve of `rows * 12` is only an estimate, so the string can still grow. Then I walk exactly that many blocks. `fillRecords` no longer needs to stop the walk and just returns 1, so a stopped-by-host code now counts as a failure like any other negative code. One assumption matters here: the `field_count` from `symdeck_block_get` has to match the fields the walk actually delivers, or the reserve is off. It would only be off, though, not wrong in content.

I could keep the early stop in `fillRecords` and only reserve a guess. But then the limit would stay loose and the reserve could not be exact. Counting first costs one cheap header read per block, and in return the bound is exact.

For reuse, `fetchChunk` takes an optional `reuse` chunk and clears its three containers instead of allocating. Their capacity stays, so a run of similar chunks stops allocating after the first. `BlockIterator_next` passes its old chunk only when `Py_REFCNT` is 1, meaning only the iterator holds it. Blocks and fields already handed out probably keep a reference to their chunk, so they would push the count above 1 and the chunk gets a fresh one instead. That matters: reusing a chunk someone still reads from would change data under them. On any failure, `fetchChunk` does a `Py_DECREF` on the chunk it was handed, and the iterator then overwrites `self->chunk` with null, so the iterator's own reference is the one released. The `owner` reference taken when the chunk was made is not taken again on reuse.

Edge cases: a count of zero leaves `blocks` empty, which the existing empty check in `BlockIterator_next` already handles. A failing `symdeck_block_get` ends the count early instead of raising. The walk over a shorter range should then still yield whatever blocks it does read. I also update the comment on `kChunkBlocks` and `kChunkRows` to state the new bound.

Tests should check that iteration still yields every block in order with the same fields. They should check that no chunk goes over `kChunkRows` unless it holds a single block. A block with more fields than the limit should come through alone, and iteration should carry on after it. Blocks or fields kept from an earlier chunk must stay the same after the iterator has moved on several chunks. And an empty database, or a range ending exactly at `count`, should end iteration cleanly.